When the disk is full, the watcher still sends its close, but the order log lines it could not write are held in memory and the watch status says nothing about it. The status should raise a red alarm until those lines are written, so the user knows the order record is incomplete.

Watcher::status() builds its alarm list from per-record crossings and sets health to red when the watch is stalled or any alarm is present. Nothing in it looks at the order log. So when a full disk keeps lines unwritten in memory, the page shows "ok" while the on-disk record of what was sent is missing. I want the alarm to come from the order log's own pending state rather than from something the watcher tracks on its own. order_log::pending_since() answers whether anything is waiting. When it does, I push one alarm with id "order-log" and the order log's UNWRITTEN_ALARM text. That alarm alone turns health red, because health already keys off a non-empty alarm list.

For this I need to include records/order_log.h here. The core loop probably has to flush pending lines at the start of each act so that the alarm can clear. A test should run a close while writes fail. It should check that the close went out, that health is red, that the last alarm's text is the unwritten-alarm text, and that no log file exists. Then, once writes succeed, a later step should leave the alarm list empty.